When a background picture with a depth texture is in use, the depth-based hiding of the scene does not hold up across the renderer's surface rebuilds. The picture's depth hides what lies behind the painted scenery on an ordinary frame. It should keep doing so after a device reset, after minimising and restoring the window, and after switching from full screen to a window. Each of these events recreates the device's surfaces, and the frame that follows must still show the right occlusion. It should not come out wrong, lose the device, or fail to reset.

Today the background depth texture is made when the picture is set, and the effect that writes it into the depth buffer keeps hold of it. The existing tests cover one frame after SetBackgroundPicture, plus swapping or clearing the picture. Nothing exercises ResetDevice, MinimizeWindow or ToggleFullScreen while a depth picture is active. The likely problem is in the reset path. A texture the effect still holds, probably in the default pool, can make the reset fail. If instead it is released without being made again, the next frame uses a stale or empty depth and the scene shows through where it should be hidden.

My plan is to release the depth texture before the reset and rebuild it afterward. The effect is then handed the new texture on the next frame. I prefer this to re-reading the picture file each time, because the depth is produced at set time and the reset path should reuse that work. The standard-effects case also keeps a depth copy that is copied back, and that copy needs the same release and rebuild. The scene's own textures are made again by the application after each reset. In the test I mirror that with D3DRenderer::SetSceneTextureReloader, and a scope guard clears it so later tests are not affected.

The tests should pin down a few things. ResetDevice returns true. The pixel at (14, 32) in front of the wall stays red, and the picture still shows at (50, 32) on the frame after the reset. In the occlusion test, minimise and restore should flip Minimised as expected. ToggleFullScreen should not leave the device Lost. After each of these events, ExpectItems(true, false) still holds.